The data pane swallows two of the sampling notices the host sends. When sampling stops, the after-stop notice does not reach the drawers in the pane's bands. The host's range notice is not handled at all. The pane also keeps no record of how far the recording reached when the last sampling began, so it cannot be asked for that extent. Drawers that depend on these notices miss them and go stale. The pane should pass both notices on to every band's drawers and to its time base. A detached pane should leave its bands out of this.

Today DataPane::SamplingStarted sets the live state, resets the layers, tells each child pane that sampling started and sends its own notice. It does not note the recording's extent at that moment. AfterStop clears live_, sends SamplingEnded, updates the scroll bar and tells the sampling listener, but it never calls the child panes' Notify17 hook. The time base interface handles sampling notices 14 to 18. Nothing carries a range notice, so nothing passes it on to the pane or its drawers.

My plan has four parts. SamplingStarted stores Extent() in a new samplingStartExtent_, and a const accessor reads it back. AfterStop turns its bool into a flag word, 0xFFFF for true and 0 for false, and hands it to every pane through ForEachPane and Notify17. A new RangeNotice forwards its two values to the time base when there is one. If modeFlags lacks kModeDetached, it also forwards them to every pane as Notify18 with LONG arguments. I fan out through ForEachPane so the time scale and the lanes are reached in the pane's usual order, the same way OnSamplingStart already reaches them. I do not add a separate path for each kind of band.

The interface needs a RangeNotice slot at 19, which pushes MarkToPixel to 20. Every implementer of IChartTimeBase then has to gain the method, including host::BlockTimeBase. The online-data sink has to route the host's range notice to the pane. Both still need a look. AfterStop as I plan it does not check the detached flag, so a detached pane would probably still pass after-stop to its bands. The test expects nothing in that case, so I need to check this before relying on it. It may need the same guard as RangeNotice.

The test gives a BlockTimeBase one block of 4000 samples at 0.001 and puts a recording drawer on lane 1 and on the time scale (-1). It drives the pane through a PaneOnlineData sink. It checks that SamplingStartExtent is 400 after the start. A range notice of 3 4 and an after-stop with VARIANT_TRUE must arrive in this order: scale range, lane range, scale after stop 65535, lane after stop 65535. After the kModeDetached flag is set, another range notice and an after-stop with VARIANT_FALSE must leave the drawers hearing nothing.